Dragging a parameter slider on a large design is sluggish. Every step rebuilds and draws every triangle, so the view lags behind the slider. While a slider is moving, and only when the whole design would not fit the frame budget, the view should draw a lighter version of the tree. As soon as the drag ends, it should draw the full design again.

Today SceneRenderer always rebuilds the stale tree and leaf meshes in full inside PrepareLists, through BuildTreeModel and BuildLeafModel, with progress reporting. The renderer has no notion of drawing only part of the design, so the panel has nothing to ask for during a drag. I want the renderer to hold a share from 0 to 1 in detail_, starting at 1.0, set through SetDetail and readable through Detail. Changing the share has to invalidate both the tree and the leaves, because the current meshes no longer match it. When the share is below 1 and something is stale, PrepareLists should skip the normal path and build everything at once from LevelsOfDetail's PlanFor and BuildPlan. That path needs no progress dialog, because a lighter level is quick to make.

I am reusing the existing LevelsOfDetail rather than thinning meshes by hand. The lighter build has to respect the render mode. Wireframe needs coloured bark and caps. Full 3D also needs the leaves. The triangle counts must be updated so the panel can feed them to its frame measurement. After the build, both lists count as valid and any pending leaf rewrite is dropped, since the leaf mesh has just been replaced. Tests should check that a share of 1 leaves the normal path unchanged, that a lower share draws fewer triangles, and that returning to full detail rebuilds everything.